The test that stops a running station with a signal decides the station is "up" once the archive file exists, then just sleeps a fixed moment. The file can exist before any sample is written, so the test is timing-dependent. It should send the signal only once the archive holds recorded samples.

Today the test starts the station, polls for up to 30 seconds until archive.sqlite exists under the data home, and then waits a flat 2500 ms before checking the process is running and killing it with the chosen signal. The file's existence says little: the database is probably created at startup, before the first live second is stored. The fixed sleep is only a guess. On a slow or loaded machine no sample may be on disk yet, so the shutdown runs against an empty archive. On a fast one, the wait is simply wasted.

I would rather poll for the real condition: a count of samples read from the archive (countSamples) being above zero, under QTRY_VERIFY_WITH_TIMEOUT, with the limit raised to 60 seconds since it now covers both startup and first recording. That count has to be read while the station is still running and writing, so it must not disturb the writer. Reading the archive from another program during a run should be fine, and the comment should say so. The count should probably give zero rather than fail when the file or its table is not there yet, so polling can begin at once. The rest stays as it is: the process must still be running, then receive the signal and finish within 10 seconds.